Parsing a local date-time string accepts calendar dates that do not exist. Something like "2026-02-31" or an April 31st passes, because the check only keeps the month in 1 to 12 and the day in 1 to 31. The date is then handed on and quietly becomes a different day. The ISO timestamp parser already rejects such dates. The local-time parser should reject them the same way, returning no value for any day the calendar does not have, leap years included. Both parsers should agree on what counts as a valid date.

Today parseLocalTime reads the year, month and day into a std::tm and checks only rough bounds: month 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59. After that it subtracts 1900 from tm_year and converts the result further down. So February 31st passes the check and probably gets normalized into early March. parseIsoTimeStamp already does this properly. It builds a std::chrono::year_month_day from the fields and checks ok(), which knows month lengths and leap years.

The simplest fix would be to copy that construction into parseLocalTime. I'd rather pull it into a small helper in the anonymous namespace that returns an optional year_month_day and use it in both places, so the rules cannot drift apart. The helper has one trap. The chrono month and day constructors take unsigned values, so a negative field would wrap to a huge number. Those huge values fail ok() anyway, but I'll reject month < 1 or day < 1 first so the helper does not depend on that. The ISO parser then uses the returned optional and dereferences it for sys_days. Its other checks stay as they are, including second up to 60 and offsetMinutes at most 59. In parseLocalTime the date check must run before tm_year is shifted by 1900, because leap-year logic needs the real year. That order already holds there.

Tests should pin down that parseLocalTime rejects 2026-02-31 and 2026-04-31, rejects February 29th in a non-leap year, and accepts it in a leap year. Month 0 and day 0 should still fail. Valid dates at the month edges, such as January 31st and December 31st, should still parse. The ISO parser's behaviour should stay unchanged.